The ambulance confirmation used on coverage 5703 lines is defined in the type3 transport lines code, but its only caller is the engine's 5703 branch. It should move next to the rest of the ambulance billing, so that each place that bills an ambulance line asks and behaves the same way.

Right now confirmsAmbulance shows "Ud. ha especificado que el paciente: … se TRASLADÓ EN AMBULANCIA" with ABORTAR and CONTINUAR captions. It returns false only on ABORTAR. The engine's coverage 5703 branch calls it, aborts the transaction if it returns false, then sets FAC1.FACTURA to 10, clears FAC1.CLAVE and writes the line with kDistancia. That whole sequence is getting a single home, a billAmbulance(f, kDistancia) helper reached through practice_items.h. The engine will no longer include transport_lines.h. Once that happens nothing in the transport lines module uses the confirmation, so I'm dropping it and its header declaration here.

Any other caller of confirmsAmbulance would break. I need to grep the project to make sure the engine was the only user. The new helper has to keep the exact prompt text and captions. It must still abort only on ABORTAR and set FACTURA 10 with an empty CLAVE before writing. A test should check that ABORTAR aborts the transaction and writes nothing, and that CONTINUAR writes the line with those field values.